The grid widget's cell kinds and alignments are bare integers: 0 for text, a kCheckBoxKind constant for check boxes, 0–4 for alignment. Paint and blit counters sit directly on the widget. Callers and tests have to know magic numbers. I want typed kinds and alignments, and the offscreen picture's counters reachable from the picture itself, so call sites read clearly and a wrong value is caught at compile time.

Today cellType returns an int, and setCellType and setColumnStyle take ints. This model test compares cellType(9, 9) against 0 and passes model::kCheckBoxKind. It also reads repaintCount() straight off the widget. With the cell kind and alignment now scoped enums, model::ColumnKind and model::CellAlign, a comparison against a literal 0 no longer compiles. The counters and the image belong to the offscreen picture, so they are read through picture(): repaints(), blits() and image(). I'm keeping the assertions identical in meaning. An out-of-range cell still reads as Text, writing CheckBox to row 9 still leaves that row's height at 0, and a full redraw still gives a repaint count above zero.

Other callers need the same edits. The row tests, the drawing tests with their alignment cases, the column-ops test and the demo/bench code all move to the enum values. Where GridKit::columnFormats still hands back ints, the values are cast explicitly.